Form1 checks the Sun and asteroid masses itself when the teacher takes over the table. It also decides by itself that editing any body except the asteroid forgets the date of the real-sky data set. Neither rule can be tested apart from the dialog. Other places that write the body table could apply the rule differently. The rules should live in the simulation core, give the same result everywhere, and be covered by unit tests.

Right now TakeOverSunAndAsteroid reads the fields and scales them. It refuses a Sun mass at or below zero and a negative asteroid mass. The Sun is tested first, so when both are bad the Sun's message is the one shown. It then writes each value into state_ through a member pointer. While writing, it resets DataSetDate when a stored value changes and the body is the Sun. That check is tied to the Sun row by name. The real rule is "anything but the asteroid", and other writers to the table, such as handing a run back to the table, need the same rule.

I am moving the mass check into a pure function, CheckSunAndAsteroidMasses. It returns a refusal kind, and the form switches on that kind to pick the message and the field to focus. The write, together with its date rule, becomes SimState::SetBodyValue. The order of the checks has to stay the same, Sun before asteroid. Writing an unchanged value must keep the date. Tests should pin these cases: zero or a tiny positive Sun mass, a Sun and an asteroid both negative, an asteroid mass just below zero, an asteroid edit leaving DataSetDate alone, and a Mars velocity change clearing it.